When I print from the dot-matrix preview, the whole window freezes while the job is handed to the printer queue. Nothing redraws, nothing says what is happening, and a slow spooler makes the program look hung. Printing should not block the preview. It should stay drawn and show that the job is being sent. Printing, saving and cancelling, Esc and the close box should wait until the spooler has answered. Then the preview closes on success, or it shows the error and stays open so I can try again, save, or cancel.

Today print() picks a queue and then calls RawPrinter::send synchronously with an error out-parameter. It shows Msg::error and returns false on failure, or accepts and returns true. That synchronous call is why the dialog stops repainting. I'm switching to a send that takes a context object and a callback, so the preview returns to the event loop at once. Doing the send on a thread owned by the dialog would also work. The callback form keeps the work with RawPrinter, and passing `this` as context probably keeps the callback from firing after the dialog is gone. print() now returns true when the send has only started, so its comment has to say "false when the choice was cancelled", not "when it went through".

While a job is in flight the dialog must not finish some other way. I'll keep an m_sending flag, and setSending toggles a "Enviando para a impressora..." label and disables Imprimir, Salvar and Cancelar. print() bails out early if a job is already going. I'll also override reject() so Esc and the close box do nothing in that state. keyPressEvent still needs a look, to check it can't route around the disabled buttons. The completion handler, sent(), clears the flag and then either accepts or shows the error and leaves the preview open. Tests should fake a delayed sender and pin down several things: the label shows and the buttons are disabled during the send, reject is ignored meanwhile, success ends in Accepted, and a failure shows the message and leaves everything usable again.